Account files keep FTP passwords in clear text, and the server compares them as written. Operators want to store a crypt hash (made with zolf -hash) and be warned about clear passwords that remain. Checking a hash is slow, and one login should not stall every other session. They also want three more settings: User= and Group= name the account the server runs as after starting as root, UploadMode= sets the file mode of new uploads, and QuotaDir= lets the quota records live apart from read-only account files. DiskQuota= should also accept quotas above 4 GiB.

Today kPassWordSize is 129, a clear password of up to 128 bytes plus its terminator. The account reader sizes its value buffers one byte larger, at 130. A stored hash has to fit in the same field as a long clear password. So I make kPassWordSize 130 and let the reader use it as is, which keeps the buffer at its present size and still leaves room for 128 clear characters. LoginState::diskQuota is a uint32_t, and the DiskQuota= entry caps it at UINT32_MAX. Now that the quota records keep 64-bit counts, it becomes a uint64_t, and the reader's upper bound moves to INT64_MAX - 1.

A libcrypt check is costly, so the Server gets a Worker pointer that runs the checks. When it is null, the check runs in place, which tests and fuzzing probably rely on. While a PASS waits, the session has to remember the running job, so LoginState gets a PasswordCheck pointer. It also gets passwordRefused, so the failed-login budget counts one refusal per PASS, the same way an unknown USER's PASS is counted through accountRefused. I declare both types forward and keep passwords.h out of this header. The HTTP side needs the same worker and check state. One edge case needs a look: a session that closes while its check is still running must release or detach the check, or a late result will touch freed memory.

The new settings take room in Server as well. runAs is a RunAs from startup.h and is filled by User= and Group=. uploadMode defaults to 0644, and OctalMode refuses anything above 0777, so set-id bits never reach an upload. quotaDir is left empty to mean the records sit beside the account files. Tests should cover a 128-byte clear password, a hash that libcrypt rejects, a quota above 4 GiB, UploadMode=4755 being refused, and the default QuotaDir.